The 3D beam results give only the end forces of each element. There is no stress at a point along an element: normal, shear, torsional, bending and equivalent stress. Engineers need these to check whether a section is adequate, so stresses should be available at any position along each beam element.

Today effortsElement fills r with an element's end forces and fills a Section with A, Iv, Iw, fu, fv and fw. Nothing turns those into stresses at an intermediate point. I want one place that takes r, the Section and a relative abscissa t, running from 0 at the first node, and returns the separate stress components. It computes the normal stress -N/A and the shears |Tv/A| and |Tw/A|. Torsion is Mt·fu/(Iv+Iw). The bending parts are |Mv + Tw·L·t|·fw/Iv and |Mw − Tv·L·t|·fv/Iw, with the moments carried linearly along the length. The shear used for the equivalent stress is sqrt(tv²+tw²)+|tt|. I make it a static function because it depends only on its inputs. That lets callers sample several abscissae and keep the worst values without running effortsElement again for each one.

The element length L has to be available from the data passed in. I still need to check which entry of r holds it. An element that effortsElement rejects leaves r at 0, so every component should come out 0. Nothing guards Iv+Iw, Iv, Iw or A against zero, so a degenerate section can divide by zero. Tests should check that t=0 gives the end-moment values and t=1 gives the moments carried along by the shears. They should also cover pure torsion and pure axial load, and check the sign of sN.